The debug log's step lines come from a template shared by several sequence classes, so they do not say which class ran the step. Elapsed times also print with noisy sub-microsecond digits such as "0.015939". When recording device traffic, each step should show its class's readable name, and times should be shown in whole microseconds.

Today `ms()` turns the steady_clock difference straight into a double of milliseconds, so the fractional part carries sub-microsecond noise. I'll cast the difference to whole microseconds first and then divide by 1000.0, which gives values like "0.016". The guard that returns 0 when `started_` is the default time_point stays as it is.

The step handler in `SetStepHandler` is a template over Machine, so a log line inside it needs the concrete class named at runtime. `typeid(T).name()` alone gives the mangled form. I'll add `LoggedTypeName<T>()`, which runs `abi::__cxa_demangle` and frees the buffer with std::free through a unique_ptr. If the status is nonzero or the pointer is null, it falls back to the raw name. It allocates, so it should only be called inside TRV_LOG, where the work is probably skipped when the category is disabled. That is worth checking in the macro.

The step-handler lambda also has to capture `step` and log before it calls the handler. A test should pin down that a namespaced class demangles to "trv::…" and that `ms()` returns multiples of 0.001.